The WinDendro reader turns a negative last-ring year into an internal year by reading the global application settings. So callers such as tests and fuzzers cannot choose the year-zero rule, and have to reset global state first. Reading a file should depend only on what its caller passes in.

The WinDendro fuzz harness calls ReadWinDendroLines with only the lines, a file name and the output records. Inside, TTreeReader converts the last-ring year with InternalYear(year). That conversion probably consults Settings() for the year-zero rule, which is why the WinDendro test resets Settings() to FactorySettings() in SetUp. I am threading a TReadOptions struct through the readers, Catras and LMX included, and the record-file dispatcher fills it from the settings in one place. A global setter would be simpler but would keep the hidden coupling, so I am not doing that.

For this harness, the only change is to pass a default TReadOptions() before the records. Its check that every tree sits on its own line, and that a failure carries text, stays as it is. In the tests, a last ring year of -5 should become -4 when UseYearZero is off and stay -5 when it is on.